ASCII case folding and case-insensitive word matching are written out again in several files: local lower/upper helpers, several `EqualsNoCase` copies and inline folding loops. They differ in small ways, such as null handling. One shared definition is wanted so every caller matches words the same way.

Right now the string module defines `LowerAscii` and `UpperAscii` as plain non-inline functions for its own `CompareFolded` use. The host binding header has inline copies with the same names. The variable-scope parser has `Lower` and `SpellsNoCase`. The compiler parser, an encoding file and a logging file each carry a private `EqualsNoCase`, and one of those also checks `text != nullptr`. The keyword lowering and `CheckVariableName` fold by hand. I'll make the two folding helpers inline in the string header. I'll declare `EqualsNoCase(text, length, word)` there and define it as a strlen length check followed by `CompareNoCase`. The old copies go, and their users include the header instead. The string-based wrapper in the compiler test code becomes a forwarder.

Some edge cases need care. The old loops folded only `text` and assumed `word` was lowercase. `CompareNoCase` probably folds both sides, which makes no difference for the lowercase literals passed today. Checking the length first lets a null `text` with length 0 match only the empty word, and the header comment states that rule. A nonzero length with null text is left to the caller. Tests should cover mixed case, a prefix, a longer text, empty/null input, and bytes outside A–Z staying as they are.